Key lookups in the event type collection and the event type set are too slow when a page asks for tens of thousands of keys on every filter change. Each lookup goes through a node-based hash container and walks a bucket's nodes. I want lookup by key to be much cheaper without any change in behaviour. A repeated key from Append must still resolve to its first item. Add must still reject a duplicate key with the same error. A missing key must still give null. If adding an item fails partway, the collection must not be left holding the item without its key.

Right now BasicEventTypeCollection stores its items twice. The order lives in the items_ vector, and a byKey_ map from key string to a shared_ptr copy serves lookups. Item(key) is a find in that map. Add checks count(), pushes onto items_, then emplaces into the map. Append does the same without the check and relies on emplace ignoring a repeated key. BasicEventTypeSet keeps an unordered_set of key strings. Every lookup hashes the key and chases bucket nodes. A page re-filtering tens of thousands of rows does this constantly, and the map also holds a second copy of every shared_ptr.

I plan to replace both containers with one small index type in detail. It keeps the keys in insertion order, so a key's position matches its item's position in items_. Beside the keys sits an open-addressing table of 64-bit slots. The high half of each slot holds a 32-bit hash of the key, folded from std::hash. The low half holds position + 1, so a zero slot means empty. A lookup probes linearly from a Fibonacci-hashed start and compares the stored hash before comparing any string. Most misses therefore cost one slot read, and most hits cost one slot and one key. A bit filter with four bits per slot sits in front of the table so that absent keys usually return before probing at all. I considered keeping the map and only reserving buckets, but that still leaves node walks and the duplicate shared_ptr. A sorted vector would make every Add cost a shift. Growing can rehash from the hashes already stored in the slots, so no key string is read again.

The edge cases need care. An empty index has no slots, so the public Find returns npos before touching the table. Push checks for that too before calling the private Find. The table is a power of two, at least 16, and at least twice the count. It grows when the next entry would push the load past one half, which keeps probe chains short and guarantees an empty slot exists. The filter index shifts by shift_ - 2, which gives exactly size * 4 bits, and that matches a filter of size / 16 words. Positions must fit in 32 bits with the +1, so Push refuses once there are 0xFFFFFFFE keys. Grow refuses counts above 2^29, which keeps the table size within what a 32-bit shift can address. Both throw std::length_error.

Push has to keep Append's "first copy wins" behaviour. It always appends the key, so positions stay aligned with items_. It only indexes the key when it isn't already found. Insert serves the set, where a duplicate is simply not added.

Because Push can now throw, from allocation or from the length limits, Add and Append push the item first and pop it back if the key cannot be stored. The old code had the opposite gap: a failing emplace left the item in items_ with no key. The constructor should reserve the index up front along with items_. The header has to declare the new type and drop the map and set members, along with the unordered_set include. Anything else that reads byKey_ or the set's keys_ probably needs a look.

Tests should cover these cases. A lookup on an empty collection returns null. An appended duplicate key resolves to the first item. Add with a duplicate throws InvalidProcedureCall and leaves the count unchanged. Inserting a few hundred keys, past several growths, keeps every key findable at its own position. The set reports false for a repeated key. Absent keys come back npos even when the table is dense.